When `banzhaf ec --winset 270 --estimate 0.002` is asked for an estimate, the game is small enough to count exactly in well under a second. Yet the tool samples it and reports standard errors. It should count such games exactly and say so, both in the report and on stderr, so users are not handed approximations they did not need.

At present the CLI test for this case only checks that the output contains "every standard error below". That is, a budgeted estimate on a quick game is reported as sampled. I want a game this cheap to be counted exactly instead, and the output to say so. The report should carry "counted exactly by" followed by the counted unit. On stderr there should be a note starting "banzhaf: counted exactly". The report kinds already carry a sampled label ("random coalitions", "random orders", and so on). Giving each one a singular noun ("swing", "pivot", "minimal winning coalition") probably lets the message name what was counted, in the same place for every index.

The test should keep the existing check that sampled estimates fall within their errors (at least 97 of every 100). The quick case should capture `quick.out` and `quick.err` separately and print them on failure, so a wrong message is easy to diagnose. The sampler test elsewhere needs a memcmp comparison, because a value with no swing drawn is NaN, and == would fail on it.